When a data file such as marks2QEN.txt goes missing and the program resets at startup, the notice it gives is too vague. The notice should appear exactly once. It should give the full path of the backup copies and name the file that was missing. The next start should stay silent, so users know what happened and where their data went.

The current startup test accepts zero notices or one, and it only checks the backup folder's bare filename if a notice appears. Because of that it would pass even if no reset notice were ever shown. The notices test has the same looseness: it sizes its expectation on whether startup_.problems() is empty and compares only backupFolder.filename(). I want the notice to be required. It must appear once, after the window is shown, and carry the whole backupFolder path rather than just its last component, so the user can find the copies directly. It must also name the file whose absence caused the reset, marks2QEN.txt in the startup test and first2QEN.txt in the notices test.

The notice code probably has to change to embed the full path and the missing file name, and to stop repeating on later starts. The tests should pin down that an unconditional single notice contains the full backup path and the missing file's name. A second StartProgram on the same directory must report zero notices, which shows the reset is told only once and not on every start.